The file list cannot show media facts such as dimensions, duration, camera or artist as columns in the details view, and it has no preview pane. The import dialog does not remember whether media facts or thumbnails were wanted. Users want these choices kept between sessions, so they do not have to set them up again at every start.

Today ListViewSettings holds the style, the sort column and direction, and per-style column widths. Settings has no preview-pane flag, and ImportChoices remembers only the folder, checksums, archives and exclude. The new media columns, preview pane and media/thumbnail import options would therefore be lost at exit. I extend what already exists rather than add a separate store. ListViewSettings gets a list of the media column indices to show. Settings gets a preview-pane getter and setter, defaulting to hidden. ImportChoices gets media and thumbnails booleans, defaulting to false, which matches how checksums and archives work.

The column list is written as a comma-joined string. When reading it back, the value may arrive either as a QStringList, if someone wrote it unquoted by hand, or as a plain string. Non-numeric entries are skipped. A test should round-trip the list, the pane flag and both import flags, and check that missing keys read as false or empty.